After re-discovering a camera, following either an IP change or a firmware upgrade, the batch engine writes the camera's new address into two separate fields by hand. If those fields ever drift apart, later steps work with a stale address. Both should always be updated together, consistently.

In researchAfterSetIp and researchAfterUpgrade, the research callback looks up the CameraRecord by MAC. It then assigns found.ipAddress() to camera->currentIpAddress and separately copies the same string, as Latin-1 bytes, into camera->network.ipAddress. The two stores are duplicated at each site, so any new call site can update one and forget the other. I'd rather give CameraRecord a single setIpAddress method that owns both writes and call it from both places. This is better than adding a local helper in the engine, because other code that writes the record's address can use it too; the network page flow only reads the record through a const reference. The rest of each callback stays as it is: the firmware version copy, the CONNECTION_SUCCESS result, and the worker start or advance(5) that follow.

The setter belongs in the CameraRecord header and source, and it has to keep the Latin-1 conversion for the network block. I should also check whether CameraRecord::ipAddress() reads from one of these two fields, so that getter and setter stay consistent. A test should set an address through the setter and assert that currentIpAddress, network.ipAddress and ipAddress() all agree afterwards.